ProfileStore's member functions are named in two styles. Helpers such as writeToFile, openSealedBody and proveBackup are lowerCamelCase, while the functions callers use (LogError, LogOn, OpenProfile, WriteSetting, ProfileNames and others) are PascalCase. The mix makes calls from the windows and views hard to read and easy to get wrong. The store's interface should use one lowerCamelCase style throughout, and every caller should follow it, including the store's own recovery code. The messages written to the log during profile and backup recovery must stay exactly as they are today.

In takeProfile and proveBackup the store records what recovery did by calling its own LogError. It passes kOpRecover with either ErrorNumberText of a failed rename or u"0", and a description. The descriptions say things like "was put back as", "is newer than … it replaces it only if it opens with the profile's key at logon", "was left beside", "was removed; … holds version", and name the temporary file of an interrupted save that was removed. The calls only report. Whether a backup is renamed over the profile, removed, or flagged through backupToProve is decided by the surrounding conditions, and none of that depends on the logging name.

The problem is naming, not behaviour. The store's public functions are being renamed to lowerCamelCase to match its private helpers: LogOn becomes logOn, LogOnWithKey becomes logOnWithKey, OpenProfile becomes openProfile, WriteSetting becomes writeSetting, and so on. LogError becomes logError. Once the declaration changes, every call site has to change with it, or the build breaks. That includes the recovery paths here, the FillCombo failure in PasswordsView, the ReadFromFile report in MainWindow, and the read and save failure paths elsewhere in the store.

I could keep a PascalCase forwarding alias so the old callers keep compiling, but that would keep both styles alive, which is exactly what I am trying to remove. A plain rename at every call site is cleaner. The compiler will point to any call I miss, so nothing can drift silently. I leave the strings exactly as they are. The recovery notes are what someone reads after a backup has been put back or removed, and rewording them in a naming pass would mix two unrelated changes.

Recovery has to keep its present order. The held handle is reset before the rename, the backup is held again and the folder flushed only on success, and a failed rename logs its error number and description instead of a success note. In proveBackup, opened is wiped before either early return. A mechanical rename leaves all of this alone, but I will reread each call to make sure the arguments stay the same. The same wider change also adds awaiting checks to logon and save and drops processEvents from the save path. Those belong to their own files, and this function does not need to know about them.

A test does not need new behaviour to check. The project should build with no remaining LogError callers. A recovery test should still produce the same log lines, with kOpRecover, u"0" for notes and the rename's error number for failures, for three cases: a backup put back over a damaged profile, a newer sealed backup left for proof at logon, and a stale backup removed. It should also check that proveBackup still logs "it opens with the profile's key and is newer" when it promotes a backup.